The fuzz check for list replacement compares against a remove-then-write reference. Writing each row with WriteText can update a line already written for the same key, so two rows whose keys differ only in case may end up on one line. The reference should instead give every row a line of its own, so the property describes the intended replacement behaviour and the harness's header comment says so.

Today RemoveThenWrite first removes each listed section from the text. It then opens a fresh IniEditor on the text for each row and calls WriteText(name, row.key, row.value). WriteText is a set-a-value operation: if the section already holds a matching key, it probably rewrites that line instead of adding one. Key matching is probably case-insensitive, so rows such as "Foo" and "foo" collapse into a single entry in the reference. That no longer fits what ReplaceListSections is meant to do, which is to keep every row, so the oracle is modelling the wrong thing. I still need to check that ReplaceListSections itself keeps each row on its own line. If it does not yet, it has to change along with this harness.

The fix is to build the reference with an append operation, IniEditor::AppendEntry, which always adds a new line. I will not add dedup or case-folding logic to the reference, because that would just copy the old merging into the model. The text is still parsed afresh before each step, so the property keeps checking that one-editor replacement equals the step-by-step sequence. I am renaming the helper to RemoveThenAppend and rewording the header comment to say that every row keeps its own line, including keys that differ only in case. The fuzzer should then flag any merging of case-variant keys as a mismatch.